Calling New_Matrix on an IC or ILU preconditioner is supposed to leave it exactly as if it had been built from the new matrix. Two cases can break that. One is a new matrix with a different sparsity pattern that still has the same triangle sizes. The other is a matrix whose rows are stored unsorted or without the diagonal first. In both, the refreshed factors can be built from the wrong entries, so solves quietly differ from those of a freshly built preconditioner. Refreshing must always match a fresh factorization, because callers rely on it to cheaply follow changing matrices.

The incomplete factorizations read A through a row view (RowsOf). That view gives, for each row, the column indices, the values, and the position of each entry in A's value vector. The constructor copies each row into the factor and sorts it by column with the insertion sort SortRow. For most patterns this is a no-op, because rows arrive sorted. New_Matrix can then refill the same factor storage in place by following the recorded positions instead of redoing the symbolic work. The trouble is that SortRow only moves the columns and values. The positions stay where they were. Any row that was not stored in column order therefore ends up with its refill map pointing at the wrong entries of A. The first factorization is correct, and every later refactor mixes values up.

I will fix this at the root: SortRow will carry the positions along with the columns and values. I could instead re-sort on every New_Matrix, or build the position map by searching each column again. Both cost work on every refresh, and refreshing cheaply is the whole reason for the in-place path. Permuting positions once in the sort costs one more int per shifted element, and the one-pass behaviour on already-sorted rows stays the same.

The second risk is deciding when in-place refilling is valid at all. If that decision looks only at sizes, such as how many entries fall in each triangle, a matrix with the same counts but different columns passes. The old positions then silently factor a matrix that is not the one passed in. I need to check how the current code decides this, and probably compare the actual column pattern rather than counts. When the pattern differs but the order matches, the right answer is to factor the new matrix, not to stop. The existing NewMatrixOfAnotherStructureStops case already covers a truly incompatible structure, and I will keep it as it is.

The edge cases I care about are these. Moving (0, 3) to (0, 4) changes the row lengths. Swapping (0, 3),(1, 4) for (0, 4),(1, 3) keeps every row length and both triangle sizes. A ConvDiff2D pattern built by adding positions in reverse gives rows that are neither sorted nor diagonal-first. A SymmetricSparseMatrix goes through the full view, so its mirrored entries must also map back correctly. Finally, a 3×3 system where row 1 holds only (1, 0) and no diagonal of its own means U's first entry in that row is pure fill. After scaling by 2 it must come out as 0 − (2/4)·6 = −3, both after refactoring and from scratch.

Whatever I change in the factor code, the shared helpers in the same file (InvertDiagonal, Scale for the diagonal kinds) are a separate tidy-up and do not depend on it. I still need to check that any other caller of SortRow passes the new position argument.

The test should compare a refactored preconditioner against one built fresh from the same matrix, with exact equality rather than a tolerance. Same pattern and same values mean the same arithmetic order, so any difference at all reveals stale positions. It should apply both solve and trans_solve on a fixed right-hand side, run for IC and ILU on each pattern pair, then on the unsorted ConvDiff matrix scaled by 3 and the symmetric Laplacian scaled by 0.5. It should also pin the single fill value −3 in the swap case directly through u_val and u_row_ptr.